Quitting with unsaved work in two places behaves badly. If a discipline fact is typed on the hosted page and a template is being written in the editor, "Quitter" should ask about both before anything typed is thrown away. Answering "Annuler" to either question must keep the program open with all the typed text, including work already answered "Oui" or "Non". Answering "Oui" for a template that has no name, and so cannot be saved, must also keep the program open. Separately, closing the report-card wizards through "Quitter" must not reread any data for a window that is already gone.

The existing quit tests in this fixture answer questions through the scripted dialog service, `m_dialogs`. That service hands back `mrNo` or `mrCancel` without ever showing a box. It checks the order of questions and the answers the code receives. It does not check that the real message box maps its Yes, No and Cancel buttons to those answers. It also does not check that a second box can open while the first one's nested loop is still unwinding. I want at least one scenario where real `QMessageBox`es appear and are clicked. That means switching to `QtDialogService` for the duration of each quit attempt and switching back afterwards.

To click boxes that only exist inside `exec()`, I queue a zero-delay timer that finds `QApplication::activeModalWidget()`, records its text and clicks the chosen button. The next timer has to be queued before the click. Once the click returns, the following box opens in its own loop, and that loop is where the timer must fire. I tie the timers to a `QObject` local to the helper. Then a box the code never opened leaves no pending click to land in the next case or the next test. One caveat is that `ASSERT_NE` inside the lambda only returns from the lambda. A missing box therefore fails the test but does not stop the action, which is acceptable here.

The scenario logs in as the administrator and selects a pupil. It opens the register through its ribbon command, with the page forced to the parameter page, adds a fact and types into `Memo1`. It then starts a new template in the editor, names it and types a line. I record the row counts of FAIT_DISCIPLINE and DOCUMENTS first. The cases cover "Non" then "Annuler", "Oui" then "Annuler", and "Annuler" alone, which should stop after the page question. The last case is "Non" then "Oui" with the template name cleared. A nameless template probably cannot be stored, so that "Oui" has to abandon the quit rather than lose the text. The "Oui" to the page question in the second case is the risky one: the fact must not be written while a later "Annuler" is still possible. Hence the unchanged counts after every case. Otherwise the earlier answers would be saved or discarded before the user had finished answering all the questions.

After each case I expect four things. The window is still visible and the register is still hosted. Both texts are intact and `HasTypedChanges()` is still true. Neither table has grown. A final "Non" to both, answered through the scripted service, should end the program with exactly two questions asked and nothing stored. Whether the current quit path actually behaves this way still needs a look. I suspect it currently settles the page question before the editor question is asked.

The second need concerns the report-card wizards behind "MenuItem2" and "MenuItem3". On closing, they announce a new year, and the main window probably reacts by rereading the school data. When "Quitter" is what closes them, that reread runs against a window being torn down. It is wasted work at best, and it may replace `CurrentEcole`.

For each wizard I open the window, run the command and check that a form is hosted. I then quit inside the event loop while counting the statements sent to the database. The test pins four things: exit code 0, no teardown waits, zero statements (the failure message lists any that ran) and `CurrentEcole` still the same object. Opening a fresh window per wizard keeps the two runs independent.